The tangent of the passive force at rest, where the force jumps from zero to full value, is computed by two separate hand-written copies: one in the full cap tangent and one in the plane tangent. They should come from a single routine so both always agree.

Today PASTAN, at rest, averages PUGR over the piles and gets the resultant magnitudes through resultant(cr, x0, ...). It then differences PASDIR centrally over PYREST along Y and Z to fill columns 1 and 2. passive_tangent repeats this for the plane. It goes through PASRSC(cr, ...) instead, differences only along u[1], and has to restore u[1] afterwards. Two copies that already route the magnitudes differently can drift apart. I'll move the rest difference into one routine that fills column J of a 6×6 column-major K, using PASRSC. PASTAN then loops it over J = 1, 2, and passive_tangent calls it for J = 1 into a scratch K6 and picks the kPlane rows.

With no piles, cr stays 0 as before. The routine leaves CPPASK at U ± the step. passive_tangent calls PASDIR at u right afterwards, which sets it again. In PASTAN, only CAPMOV(U) follows, and I still need to check whether that restores CPPASK. I probably also need to check that PASRSC and resultant(·, x0, ·) agree. Tests should pin that PASTAN's rest columns are unchanged, and that the plane jump column equals the 3D column 1 on the plane rows.